The simulator reads and writes its EEPROM ".ee" files with its own parser and writer, separate from the code the utility uses. The two can disagree: a file the utility opens or saves might be rejected by the simulated radio, or the other way round. That makes the simulator unreliable for testing, because it can fail on files that are fine in practice, or pass files the utility would refuse. The simulator should accept exactly the files the utility accepts and save exactly what the utility saves, and still give a clear error naming the file and the problem.

Today `EepromFile::read` opens the file with QFile and splits it on '\n'. It drops trailing blank lines, requires exactly 256 lines, and requires each trimmed line to be exactly two characters that parse as base-16. `write` builds its own upper-case CR LF text and commits it through QSaveFile. All of these are private rules that only happen to match the program's ".ee" handling in `EeFormat`. A leniency or strictness that differs, such as a single-digit line, is enough to make the simulator and the utility disagree. The fix is to stop keeping a second copy and call `EeFormat::readFile`, `EeFormat::hexText` and `EeFormat::writeFile` directly. I could tweak the local parser to match, but it would drift again.

On reading, I take the `Parsed` result and switch on `problem`. For `None` I copy `parsed.bytes` into a QByteArray. Open and read failures become "cannot read …" with `parsed.reason`. `TooFewLines` reports `parsed.line - 1` as the count, on the assumption that `line` is the first missing line. I should confirm that against the parser, or the number will be off by one. `NotHexadecimal`, `AboveFF` and `LineTooLong` all map to "line N is not a hexadecimal byte", which replaces the old wording about two digits. I won't add a default case, so the compiler warns if `Problem` gains an enumerator. Anything that doesn't return falls through to `std::nullopt`. The old code rejected files with more than 256 lines. The new code has no problem value for that, so I still need to look at how the shared reader treats extra lines.

On writing, I reserve four bytes per EEPROM byte, since each is two hex digits plus CR LF. I append `hexText` and "\r\n" for each byte and hand the text to `writeFile`. When that fails, I wrap its error as "cannot write %1: …" so the messages keep the current shape. This assumes `writeFile` keeps the replace-in-one-step behaviour QSaveFile gave; I'll check that.

The header comments need to change as well. They no longer describe a format of their own and instead say the file is handled by the program's code. The simulator probably has to link the `ops` sources now, so the build files need a look. Tests should cover several things: a good file round-trips to identical bytes and CR LF upper-case text; a short file reports the right line count; bad hex, values above FF and over-long lines each give the "not a hexadecimal byte" message with the right line number; and an unreadable path yields "cannot read".